The compiled value program gives results that differ from the plain evaluators. A power whose base is merely close to zero is treated as zero, so a negative exponent is refused. Numeric-pass calls also skip closed forms that numeric evaluation would evaluate. Compiled results should match the evaluators exactly.

Right now, in power_after, a base known at compile time sets base_is_zero from Number::is_zero. At run time, a base counts as zero when its magnitude is below kNumericTolerance. The evaluators use no tolerance, so a tiny nonzero base with a negative exponent stops with NoValue in compiled code but gives a large value in the evaluators. I want the compile-time check to ask is_exactly(0) and the run-time check to compare base == 0.0, which treats ±0.0 the same. The Instruction comment then needs the same wording. I am not loosening the evaluators; the compiled side should follow them.

For calls, the non-Real pass now emits CallDoor::Plain, which only takes evaluate_function's value. Numeric evaluation goes further and evaluates a closed form the library returns. So I am adding a Numeric door that the executor handles with eval_numeric_call, and emitting it in call_after for passes other than Real. Tests should cover a base like 1e-12 raised to -1, an exact zero base with a negative exponent, and a numeric call whose library value is a closed form. Each should agree with the evaluator.